Today each drawing thread takes an interleaved share of a triangle's rows, and clearing the frame is a separate step spread across the team. I want each thread to own one contiguous block of buffer rows instead, so it can draw and clear its own rows as part of a single job. Every triangle must still come out pixel-identical however the rows are split up.

Today drawTriangle takes a RowSet describing interleaved runs of rows for one thread. drawHalf walks the rows run by run, stepping the edge values through other threads' rows and recording only its own. drawTriangle also rejects a malformed set through isRowSet. A contiguous band is simpler. I can replace RowSet with a RowBand of first and end, where the default end is the int32 maximum, so the default still means every row. drawHalf clamps the band to the half's y0..y1. It steps through the rows above the band without recording them and stops at the band's end. Because the walk still starts at the half's first row, a row gets the same values whichever band draws it. With a plain range there is nothing to validate, so the isRowSet check goes away. The header no longer needs row_set.h but does need <limits>.

Callers have to change too. The team clear probably becomes clearRows over a range of rows, so each thread clears its own band inside the frame job. The safety test should draw every triangle in bands of several heights, with the first band reaching above the buffer, and check that the pixels drawn across all bands add up to the whole triangle, including empty halves and bands that miss a half entirely.